When the settings file exists but cannot be read, or a save fails, nothing tells anyone why. The defaults stay or the old file is kept, but silently. The game's log should give the reason for each such failure, so that support and players can find out what went wrong.

Today LoadSettings treats a missing or damaged file as no failure and quietly keeps the defaults. It returns false only for a path that is too long. SaveSettings returns false when the safe save fails, leaves the old file as it was, and puts the system's error in `error` only if the caller passes one. So a callers-ignore-it failure leaves no trace. I want the settings code itself to write to the game's log. Leaving it to each caller would make the reporting depend on whether a caller bothered to ask for `error`. The records files in the game log are getting the same treatment, with WriteTextFile now also handing back the system error, so the two stay consistent.

On load, a missing file is normal and probably should not be logged. Only a file that is there and does not read should be. On save, the log line should carry the system's reason whether or not `error` was given. The header comments describe this, and the implementation has to match them. A test should pin down several cases: a damaged existing file still leaves defaults and returns true, a missing file logs nothing, and a failed save (through the resource services' file faults) returns false, keeps the old file, and logs the reason.